When the kit starts and its archive cannot be opened, every failure is reported as the kit having no VFS, even when an archive is present but damaged. The startup should instead report what is actually wrong with a damaged archive, and keep the "has no VFS" message only for files that do not end with an archive.

Right now `locate` and `Archive::open` return plain error strings. "no archive" appears literally in several places: a file too short for header plus tail, a tail without the magic, and the early size check in `open`. An implausible total length gets its own text, "archive length out of range". The kit's `start_once` throws all of these away and substitutes `no_vfs_text`, so a real fault deeper in the archive is hidden. To let the caller tell "nothing here" from "something broken", I am sharing one constant, `no_archive_text`, in the archive header. I use it at every place that means "this file simply has no archive", and the kit compares the error against it. Any other error then passes straight through, with `has_archive` set.

The out-of-range total also becomes `no_archive_text`. Four trailing bytes that happen to match the magic, followed by a nonsense length, most likely mean a plain file rather than a damaged archive. Matching on an exact string is a little fragile, but the shared constant keeps the two sides in step. Tests should check that short files, a missing magic and a bad length all give exactly `no_archive_text`, and that later damage surfaces with its own message.